Tests change the worker's read window while its thread is running by queueing a lambda that captures the worker and the value. Changing the window mid-run should be doable as an ordinary queued call on the worker, with the value carried by that call. Nothing the test thread wrote should be read by the worker's thread.

Today the worker's `setReadWindow` is a plain inline member that forwards to `m_reader.setWindow`. Its comment says tests may call it before the thread starts or from within the worker's thread. The test harness does the second by queueing a lambda that captures a local copy of the `worker` pointer and `ms`. That works, but the captured state lives in a functor the test thread builds. The cleaner route Qt offers is a queued call by name, where Qt copies the argument into the event itself. For that to work, the worker's method has to be known to the meta-object system, so I mark it `Q_INVOKABLE` rather than turning it into a slot.

I also rewrite the comment, so it names the queued `invokeMethod` call with the value as its argument as the way to change the window once the thread is running. In the harness I replace the lambda with `invokeMethod(worker, "setReadWindow", Qt::QueuedConnection, Q_ARG(int, ms))`. One edge case matters here. If the name or signature does not match, a call by name fails at runtime instead of at compile time. A test should therefore set a window mid-run and check that later reads respect it, which proves the queued call actually lands.